The root check that runs after the nonlinear equation solvers gets slow-converging roots wrong. A root of multiplicity 11, or a triple root written out as an expanded cubic, is not reported as a root. In some cases, where the steps shrink very slowly or the function only flattens out below the tolerance, the check cannot honestly tell root from non-root, yet it still has to pick one. It should follow such roots until they are confirmed. It should say plainly when it cannot decide. When it confirms a root, it should give back the improved point and the residuals there.

Today `nle_root_check` takes the point, its residuals, `tolf` and `stopped_cleanly`, and returns only a verdict. A point counts as a root if the method's own test passed. It also counts if a single Newton step, taken with a forward-difference Jacobian, brings every residual below `tolf` or within round-off, and that step is small: under 1e-7 of max(|x(i)|, 1), or at most 0.9 times the step that follows it. At a root of multiplicity m the steps shrink by (m − 1)/m. For (x − 1)^11 that ratio is 10/11, just above 0.9, so a genuine root fails the ratio test. With the expanded cubic, rounding near 1e-15 makes the steps grow before they settle, so the one-step comparison reads it as running away.

A one-step, fixed-ratio test can't fix this by lowering the threshold, because pushing the threshold toward 1 starts to admit asymptotes, where the step ratio is 1. So the check should take Newton steps of its own. Its central-difference Jacobians should use steps that follow the distance left, so a singular root is tracked as well as a regular one. Convergence should be judged by the sequence of steps: shrinking toward a limit, staying as large, or growing. The limit then has to be placed within a step tolerance, so the function also needs `tolx`. Every caller has to pass it, including the solver test in this file, which now gives 1e-7.

Some cases genuinely can't be separated. Steps shrinking more slowly than about 0.98 per step look the same as a slow drift. That covers multiplicity 60 from 1.3, and exp(−x²) at 4.1, where the residual is already under the tolerance but no root exists. For these cases a separate "could not be confirmed" verdict is more honest than folding them into `root` or `runs_away`. The existing verdicts keep their meaning, with the descriptions in the header reworded.

Since the check now walks toward the root, the caller gains from receiving where it ended up. So the function returns a struct holding the verdict, the confirmed x and fvec, and whether the original residuals were all small. This changes every call site. Elsewhere the solver code probably has to display that point instead of the solver's raw one, and that still needs a look.

In the tests I want four new table rows: multiplicity 11 from 1.22 and the written-out triple root from 1.00003, both roots, and multiplicity 60 and exp(−x²), both unconfirmed. For every root verdict, the returned fvec must equal a fresh `eval_nle` at the returned x, and each |fvec(i)| must be no larger than the residual at the starting point. The existing assertions that the caller's globals and error state are untouched stay as they are.